Opening a large table into a recordset is slow and uses too much memory. Every cell goes through a generic value conversion, every row owns its own small vector, repeated texts are stored again for each row, and sorting moves whole rows. Loading and sorting big tables should feel quick and take less memory, with the same values, row order and sort results as today.

Right now the SQLite wrapper exposes a row cell only through `raw`, which builds a generic `Value`, plus `integer` for the key. The recordset reads each row into its own `std::vector<Value>`, so loading costs a heap allocation per row and a full conversion per cell. A text that repeats down a column gets its own string every time. To fix the read path I want the statement to report each column's storage class (null, integer, real, text). The recordset can then build cells straight from `sqlite3_column_double` or from a UTF-8 view, and can reuse the previous string when the text hasn't changed. The view from `sqlite3_column_text`/`sqlite3_column_bytes` is valid only until the next step, so the header has to say so and the caller has to copy from it. SQLite's BLOB type lands in the Text case; that matches how I read `raw`, but it still needs a check. I'm also opening the file with `SQLITE_OPEN_NOMUTEX`, on the probable assumption that each connection is used from one thread.

On the recordset side, cells move into one flat block and rows keep an offset into it. A count query runs first so both vectors can be reserved, and sorting uses a precomputed `SortKey`. Tests should check that loaded values, nulls and reals come out the same as before, that repeated texts stay correct, and that the sort order is unchanged.